The mappers can only write their maps as BMP files, which are large and awkward to share or view in many tools. Users want a `--png` command-line option, available in every mapper just like `--overwrite` or `-o`, that makes the program write PNG files instead of BMP. When an output file is not named explicitly, the default file name should use the PNG form. The usage text should list the new option so people can find it.

Today the options every mapper accepts come from the common_options table: help, --overwrite, the shape bitmap and shape types, --no-remake-water, -o, --skip-existing and --version. Parsing records them in mapper_settings. The output format is fixed to BMP, so the settings hold nothing that could choose another format. A format switch belongs with the other shared output controls rather than with per-edition options. So I plan a new common_option_id entry, a table row for "--png" that takes no argument (null error message), and a bool png in mapper_settings that defaults to false. apply_mapper_option sets it when the option is seen. The comment that lists the common options should mention --png too.

For usage, I plan a separate png_usage array holding one line, "--png  write PNG files instead of BMP". It goes after the closing lines (--overwrite, --help) and before output_usage. I keep it out of closing_usage, which probably serves the data-path editions and others whose layouts may differ, so splicing it separately is more flexible. The comment on output_usage needs to give the new order. The usage code in each mapper still has to insert png_usage in that place. Tests that spell out the full usage text, such as the settlement, world and Brevik tests, need the line added between --help and the -L or -o lines.

The writers also have to honour the flag. In the world mapper, an output the user named explicitly should keep that path. Only default names should switch to a PNG default name, and only default names get the output directory prefixed. Tests should pin the exact usage text and confirm that --png sets the setting.